The statistics dialog opens so narrow that the window manager truncates its title. Users see an elided "Статистика …" instead of the full caption with the file name. The dialog should open wide enough to show the whole title next to the title-bar icon and buttons.

Today FrmStat builds its window title from the caption "Статистика" followed by the file name, or shell::kUntitled when the name is empty. It then sizes itself only from its layout, a QVBoxLayout holding the stats label and probably a button box. A short stats label gives a narrow dialog, so the window manager cuts off the long title, especially when a full path is shown. The fix is to set a minimum width taken from the title text itself. I measure windowTitle() with QFontMetrics::horizontalAdvance. I use the dialog's font made bold, because many window managers draw titles in bold and this is a cheap way to allow for that. I also add a fixed allowance for the icon and the title-bar buttons.

The real title-bar font and button widths belong to the window manager and cannot be queried portably. That is why I use a named constant of 120 pixels rather than trying to be exact. The result is approximate, and a very long path can make the dialog very wide, which I accept. A test should check that the dialog's minimumWidth() is at least the measured advance of the bold title, and that the untitled fallback still appears in the title.